Automatic upgrades refuse to run whenever the install folder holds anything the new version does not bring, apart from leftovers inside Kestrow's own "kestrow" folders. People who install into a shared prefix such as /usr/local or ~/.local get a "shared folder" alert and stay on the old version. The same happens when the old tree simply has a stray file. Upgrades should go ahead in these folders instead of being turned away.

Right now InstallArchive unpacks into a stage folder and then calls OnlyKestrowIn. That function walks every entry under root and looks for a counterpart in the stage. It forgives a missing entry only when some parent folder named "kestrow" also exists in the stage. Any other entry makes the install fail with "the install folder holds other programs' files" and sets result.shared. AutoInstall then shows the UpgradeSharedFolder alert. The check is stricter than it needs to be. It rejects a single stray file in share/doc, so any user of a shared prefix can never upgrade automatically.

I am dropping the check completely rather than loosening it, for example by widening the list of allowed folders. A finer rule would still turn away whatever it did not foresee. Dropping it means the shared field in InstallResult goes, along with the else-if branch in AutoInstall. The UpgradeSharedFolder text probably goes as well, but that still needs checking. I still need to look at how the swap treats entries the stage lacks, so that other programs' files are not lost. The test AFolderSharedWithOtherProgramsIsNotTouched goes away. ReadOnlyFoldersInATreeDoNotStayBehind should seed an extra file, share/doc/old, that the archive does not carry. That proves the install now succeeds with it present, and it should still find README and leave only "kestrow" beside the root afterwards.